Several source files have drifted from the project's formatting style. Continuation lines are misaligned, short if/else pairs are broken across lines, and some lines run past the column limit. The code should be brought back to the house format so that formatter runs and reviews stop producing noise, with no change in behaviour.

In drawManhattan, the branch that sends a bin point either to bins.addPoint or to bins.addInk depending on r.p < cut is spread over four lines. The house style puts a short if/else on two lines. The string concatenation that writes the "ink i" path element into svg.body() is also broken before the right-hand side rather than at the operand boundary. Elsewhere, continuation lines inside errorText(...) calls sit at the wrong column instead of lining up under the open parenthesis, and a few lines run past the limit. These include the setGeneExp call, while the wholeNumberError string is split across two lines though it fits on one. This is the formatter's layout, so I'll reflow with it and not hand-tune anything.

The risk is purely semantic drift. The argument order, string literals, conditions and control flow have to stay identical. The generated SVG text and the error messages therefore come out byte-for-byte the same. No new test is needed. The existing plot and error-message tests should pass unchanged, and running the formatter's check on these files should now report nothing.